The shell's import paths have no robot-driven, end-to-end coverage. Nothing checks that the bundled BASIN-GRAVITY.XYZ example imports into an empty database as five profiles. Nothing checks that a column file brought in through the toolbar's import button lands as a new gravity profile with the chosen density units. Nothing checks that a magnetic profile typed into the data entry editor joins the database. These are everyday user workflows. I want tests that play them through the real menus, toolbar and dialogs and check the database, the profile list and the working profile afterwards.

In this test file, `chooseFile` opens the File menu with a lambda written out in full. It asks `win::robot::menuBarItemRect` for the "File" rectangle, throws if there is none, and clicks its centre. The file also keeps its own `profileFrame()`, which reads the frame out of `tk::windowSystem().slots`. The print and export test files carry the same two helpers, and each has its own copy of a popen-based routine for reading command output. Before I add three more scenarios here, I want those pieces to come from one place. This file moves to `dialog_test_support.h`, drops its local `profileFrame`, and opens its menus through `clickMenuTitle`, as the sibling files do. The new tests also lean on `clickField`, `typeInto`, `typeIntoCell`, `shootDialog`, `listEntry` and `chooseMenu`. I still need to confirm each of those is reachable from that header, and that its signature matches how I call it.

The first scenario starts from an empty database, so `NPROF` is 0. It goes File > Import > XYZ Data File > Gravity Data and accepts New Profile Parameters with Return. It selects all in the file selector and types the example path under `PELK_SOURCE_DIR`. In XYZ File Columns it checks that the preview control `IDC_FILEPREVIEW` shows "LINE L1-Gravity", takes a screenshot, and accepts the column order as the file has it. The file selector leaves focus elsewhere, so one click on the main window brings it back before the state checks. The checks are these: five profiles named L1-GRAVITY to L5-GRAVITY with 81 stations each, a matching list entry for each, a northing of 43000 for the first station of profile 3, profile 5 current and working, a profile window open, and `LDBSAV` false because the import is not saved yet.

The second scenario has to go through the toolbar, because that is the path under test. There is no helper for a toolbar button, so I write `toolbarButton` in this file as a deferred `Target`. It finds the `ToolbarWindow32` descendant of the main window and maps the command to an index with `TB_COMMANDTOINDEX`. It takes that button's rectangle with `TB_GETITEMRECT` and converts the centre to screen coordinates with `ClientToScreen`. The work happens inside the returned lambda, so the toolbar is looked up only when the step plays and not while the script is being built. On SITE.TQM the profile window starts out active, so the first click only raises the main window. The densities-in-kg/m3 radio button is set with `BM_CLICK` before OK, and the test then expects `IDENUN` to be 2. I also check that the new profile's model topography follows the stations: `NTOPO` is 81 and `ZTOPO(81)` equals `ELEV(81)`.

The third scenario starts from the toolbar's new-profile button with Magnetics Profile. It picks the vertical-gradient radio button `IDC_MAGVERTGRAD` and confirms. It then fills three rows of five cells in `IDC_DATAGRID`. The first data column sits at grid column 2 and the first row at grid row 1, so the indices are offset to match. It names the dataset "Gradient Test" and presses OK. The checks are these: the editor is closed, a third profile exists with `DTYPE` "Magnetics Vert Grad " including the trailing blank, `NSTA` is 3, `DAT(2,1)` is 4.25, `STAT(3)` is 100, and the list entry and working profile are the new profile.

All three scenarios leave unsaved changes. Each one exits through File > Exit and answers No in the Save Changes Dialog. That keeps the run deterministic, and the exit code must be 0.

These tests pin down several things: profile counts, names, station counts, representative coordinates, data values, density units, the data type string, current and working profile selection, the list contents, and the unsaved flag. They also exercise the shared `clickMenuTitle` helper in place of the inline code it replaces.